In the ORV view window, the keyboard shortcuts (the key chords handled by Form_KeyDown) only work when the focused control doesn't consume the keystroke first. They should fire regardless of which control has focus, as key preview would allow, so users can rely on them everywhere in the window.

Today buildHotKeys wires Esc through a QShortcut with Qt::WidgetWithChildrenShortcut, so Close is pressed whichever child has the focus. The other chords live in Form_KeyDown, but nothing routes keys there before the focused control sees them. A combo box, text field or tab widget can eat a chord such as Ctrl plus a key, and then the hot key never fires. What I need is key preview: the window sees the key first and passes on only what isn't one of its chords.

I could register one QShortcut per chord, but Form_KeyDown decodes KeyCode plus a Shift mask (1 Shift, 2 Ctrl, 4 Alt) and returns whether it handled the key. Keeping that one decision point is simpler. So I install the window as an event filter on the application instance and override eventFilter. That filter must act only on key presses aimed at this window or its children, so another open window's keys are left alone. It converts the modifiers to the mask, calls Form_KeyDown, and swallows the event only when that returns true. Tests should check that a chord reaches Form_KeyDown while a combo or line edit has focus, that other keys still reach the control, and that keys in other windows are left alone.